The dial layout test only checks that the stop labels don't collide with marks or dots, or with each other, and that some labels exist. It would still pass if the two labels were each placed beside the other's mark, which is misleading on a real dial. When there are two labels, the test should also fail if either one sits nearer the opposite stop mark than its own.

Today the loop over types and stop counts builds the labels with PlaceStopLabels. It collects the mark boxes from DialMarkBoxes plus the dots and asks Clash for a message. It fails if the labels are empty or the clash message is non-empty. None of that looks at which side each label lands on. A placement that swaps the two labels across the dial gives no overlap, so it passes unnoticed.

I'll keep the existing clash check and fold "no labels" into the same message variable, so one QFAIL reports whatever went wrong. Only when nothing else failed and there are exactly two labels do I add a geometric check. I take the stop angle from SettingAngle(stops, perTurn) and measure from each label's box centre to DialPoint at +stop and at −stop on the dial circle. I assume label 0 belongs to +stop and label 1 to −stop, which probably matches the order StopLabels produces; I should confirm that. A tie in distance counts as a failure, since a label equidistant from both marks is ambiguous too. The failure message names label 0's text.